FastBack and FastForward in the main controller are two near-identical copies of the same jump logic, differing only in the sign of the five-second step. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The jump behaviour should live in one place, with the user-visible behaviour of both keys unchanged.

Today both FastBack and FastForward refuse while writing, return unless playing, stop the audio and timer, and clear IsPlaying. Each then computes a playbar position with MulDiv of the reader position plus or minus kJumpMs over the duration scaled to 10000, clamps it to 0..10000, sets the skin's playbar, and calls Play, which seeks to the moved playbar. The only difference is the sign. I am folding this into one private JumpBy(std::int32_t deltaMs), declared in the header with a short comment, and turning the two public methods into one-line calls with -kJumpMs and kJumpMs. I prefer a signed delta over a direction flag or enum because the arithmetic already adds an offset, so the sign carries the meaning directly.

The clamp still covers jumping past either end, and the not-playing and writing guards keep their order. A test should check that FastBack near the start lands the playbar at 0, that FastForward near the end lands it at 10000, and that both do nothing when not playing.